The web page's listings reach the core by building a kalvest-cli argument list and running the command-line tool's own entry. They then strip the "kalvest-cli: " prefix from its error text. The cause is that several pieces of work still live only in the command-line tool: choosing a zone and its error message, the loop that builds the display-all grid over a span of years, and the note about iCalendar events left out before year 1. Both front ends should get these from the core run and export layers. The tool's output, messages and exit statuses must stay the same.

The CLI file does a few jobs that belong in the core today. ChosenZone calls UserNamedTimeZone. When that returns null, ChosenZone throws its own usage failure with a hard-coded sentence about IANA names and "local". GridText walks from first_year to last_year. For each year it fills the display-all cells with FillAllCellTexts, puts kDisplayAllCentreText in the centre cell, writes the caption and the GridTable, and puts ExportSeparatorLine between years. Produce builds the iCalendar "left out" note inline from file.left_out and options.first_year. The page can't reach any of this except by pretending to be a command line, so it has to shell through RunCli.

I move the grid loop into the export layer as GridListing. It takes a small GridPlan carrying first and last year, calendar code, southern, precise and precision, plus the zone. A plan struct fits the ExportPlan pattern that is already there. It also keeps CliOptions out of the export layer, which must not depend on cli headers. The body stays the same loop, with the same EuroDate record reused across years, so the output matches. The note becomes LeftOutNote(plan, file). It returns an empty string when left_out is zero, so Produce can assign it without a condition. Before, note was left untouched in that case. Now it is set to empty. The caller probably starts with an empty string, but I should confirm that.

For the zone, I use the run layer's ReadNamedZone from choice_words.h, which returns null and fills a problem text. ChosenZone then throws "--tz: " + problem with kCliStatusUsage. The exact wording now comes from the run layer. I need to check that it still says what the old message said, or that the CLI tests are updated to match. ZoneDatabaseError still maps to kStatusFailure. A fixed offset still bypasses all of this through FixedWindowZone. The includes for array, grid_table and display_all_texts leave this file because their users left.

Other pieces have to move in step. The option parser drops its own year and event-name parsing in favour of the same choice readers. The web binding stops building arguments and calls the core directly. export_plan.h declares the two new functions and the GridPlan struct, and export_plan.cpp picks up the includes this file drops.

Tests should pin down several things. The --grid output for a span such as 1990..1992 must be byte-identical, with the hyphen separator only between years, southern captions, and both precisions. The ics note must appear only when years before 1 drop events, and must name the plan's first year. An unknown --tz must still give usage status with a "--tz: " prefix. A database failure must still give status 1.